Every MIDI message sent through the simulated device goes through its state file, so the simulation is slow. The state should stay in memory while this process owns the device. It must still reach disk promptly: soon after changes, when a port closes, when another process asks for it, and when the program exits without closing its ports.

Today SimulatedMidi makes each StateStore with just a path, and the store goes to the file on each access. The delivery thread sleeps on an auto-reset event that every message signals. Because each message passes through the store, the file work dominates. I will create stores with write-behind caching, so they hold the state in memory while this process owns it. A keeper writes the state behind them, hands it to other processes that ask, and writes it within a bounded delay. I will also swap the event for a condition variable paired with the existing critical section. Then waking costs little, and NextWait runs with the lock already held.

The catch is data that only lives in memory. Close must flush the store so a closed port's work is on disk. A program that ends without closing its ports would lose state, so the DLL's DllMain forwards DLL_PROCESS_DETACH to a new static ProcessEnding, which releases everything in the keeper. It must do nothing when the simulation was never used. Instance() must not be constructed from the loader lock, so I keep an atomic pointer that only Instance() sets. Tests should check two things. A second process sees the state after a close. After a process exits with ports still open, the file holds what it sent.